When an output hands the shared endpoint device a broken frame, the samples go through unchecked. A broken frame has NaN, infinities or values past full scale, or two outputs on one device sum past 1, or a resampled frame overshoots. A device should only ever get samples inside full scale, with NaN turned into silence. That should hold for one output alone, for several summed on one device, and for a device at another rate that gets the frame resampled. Tests for the sink should pin this down, including tests whose marker values now sit past full scale.

The shared endpoint sink gathers what each output passes with `PassData`, sums the outputs that name the same device into one frame, and resamples it when the device runs at another rate, such as 44100 Hz. `WriteFrame` then queues the result on the device. The existing tests check that frames arrive in order, that short frames become silence, and that summing and resampling happen. None of them asks what happens to a sample that is NaN or past ±1. One of them relies on values past full scale reaching the device unchanged: the ring test marks each slot by writing `float(i + 1)`, so its later frames carry values like 5 or 12.

Holding samples to full scale has to happen on what the device is finally given, not on each mix as it arrives. Two outputs at 0.75 are each fine, but their sum of 1.5 is not. A resampler can also turn in-range input into a small overshoot, or carry one NaN across several outputs through its kernel. So the check belongs after summing and after resampling. A NaN should become 0 rather than be clamped, because it has no side to clamp to.

That breaks the ring test's markers. I mark each frame by its number in 1024ths instead of whole numbers. The marks stay distinct and exact in float, and they sit inside full scale for any slot count the test can meet, since it only asserts at least 8 slots. The float ring sink's deep-ring test has the same problem and moves to 16ths there.

For the new tests I want a small fixture helper, `WriteShares`. It passes each given mix once at unit gains, writes one frame, and returns what the device queued. That makes "one mix" and "two summed" read the same way. The broken frame itself, and the check of how its stereo plays, come from a shared broken-frames helper that the float ring and capture tests also use. That way all three sinks agree on what a held frame looks like. The summed case uses two mixes of 0.75 and expects every sample to be exactly 1.0, with the size exactly one sink frame of stereo.

Resampling needs care at the edge. The first frame after silence blends into that silence through the kernel's first step, so those samples are not far past full scale. I write the loud frame once and check only the second write. I use 3e37 rather than infinity, so the test pins down holding of huge finite values without leaning on how infinities pass through the kernel. Since 1024 frames at 48 kHz come to about 941 at 44.1 kHz, I ask for at least 2 × 940 samples and require each one to be 1.0. A frame of NaNs resamples to NaNs, and after the same warm-up write I expect all zeros.

Beyond this file, the sink's write path needs the hold itself, and probably the float ring sink and the capture writer as well. Their tests expect a folded five-one at full scale played as 1 and a NaN centre captured as silence. The test file's header comment should also list the broken-frame cases.